Playing a move's sounds blocks the main window, because the host's sound call returns only once the sound has finished. Captures and promotions should keep the window painting while a sound plays. Each step should still wait for its sound, and a move finished early should drop sounds still pending.

Today `Host::playSound` takes a `SoundEvent` and returns only when the sound has finished. It also decides for itself whether the event is enabled and which file to play. The move display in the core calls it inline: Capture on each step before `host.after`, Movement for a plain move, and Promotion at the end. The sound therefore runs synchronously on the UI thread, and `after` is the only thing that keeps painting going. I'm changing the host call so it starts a wave file and returns at once. It gains a `finished` continuation that runs once the sound has been heard, or runs at once when the file plays nothing. The core can then chain each step's pause onto the end of its sound.

The enum becomes `SoundId`, ordered Capture, Error, Movement, Promotion to match the settings file. The per-event name, file and enabled flag move into core-owned sound state, and settings reads them from there. The core passes the file itself, so disabled events are skipped without calling the host. Continuations may arrive after the window has already shown the move whole. The move display therefore needs a show counter, so a late callback does nothing. Tests should cover two things. The first is that no 750 ms pause is scheduled until the capture sound's continuation has run. The second is that with every event disabled, plain moves, promotions and captures make no sound.